The batched-I/O test that floods the line while a key goes out writes with blocking calls. If tolvane ends or stops reading, that write can block for good and the test hangs instead of failing. Tests that flood the line should share one writer whose writes never wait, so none of them can hang.

The stall tests already have a private Flood struct. It sets the line master to O_NONBLOCK and polls for POLLOUT with a 50 ms timeout. It writes 4096-byte blocks, ignores EAGAIN, and stops on a flag when it is destroyed. Its comment explains why: a pty can report POLLOUT with less room than a block. The batched-I/O test AKeyGoesOutWhileTheTargetFloods instead loops line_write, which calls pty_io::write_all on a blocking descriptor. If nothing drains the line, that loop never sees flooding go false and join never returns. I could copy the non-blocking logic into that test, but that makes two copies. I'd rather move it into the harness as LineFlood, declared in the header beside line_write, with std::atomic and std::thread included there, and defined next to line_write. The stall tests then use it in place of Flood.

One catch is that O_NONBLOCK stays set on the master after the flood ends. line_read and line_drain afterwards probably poll before reading, but that still needs a look. In the batched test the flood has to stop before the console reader, and a unique_ptr reset keeps that order. The tests should pin down that the key still arrives within 2000 ms during the flood and that every test ends even when the line is never read.